When an update cannot create its package's lock file, for example because some other file sits where that lock file belongs, the updater only logs that the download did not start and exits. The user never learns what blocks every later update. The window should instead say which file is in the way and why. Closing the window during an install should also still remove the package once that install has ended.

Today `ClaimPackage` takes a const `ProductModel` and treats two cases alike. In the first, another run holds the claim. In the second, the lock file cannot be made. Both only log and return false. `LaunchDownload` then returns false, and the window can only log "its download did not start" and set exit status 1. The caller has no way to tell a lasting, user-fixable blocker from a run that is merely busy elsewhere.

I will make `ClaimPackage` take the model non-const. In the lock-file case it writes `mFailureReason`, naming the lock file and why it could not be made, and adds "remove it" when a file is in the way. The held-elsewhere case still logs its error and returns false with no reason set. The header comments on `LaunchDownload` and `ClaimPackage` must state this.

The window then checks the failure reason and shows the failed state rather than exiting. Since this run claimed nothing, it must not cancel or remove that package's files.

For a close during an install, `RemoveDownloadedFiles` currently just leaves the package. I am adding `FinishInstalls` to the manager. It waits for queued and running installs to end and ends the install thread, so the window's destructor can then cancel the download.

Tests should pin down the following:
- A blocking file gives a non-empty reason that names the lock file.
- A claim held by another run leaves the reason empty.
- The package is removed after an install that was under way at close has ended.